Backups are written but never checked, so a damaged or unreadable archive goes unnoticed. Worse, older copies may be removed even though the newest one is bad. Users want an optional setting in Preferences: "Verify archives after backup". When it is on, each archive is tested right after it is written and before older copies are removed. The setting should be saved with the other preferences and restored when the dialog opens.

The PreferencesDialog holds a column of checkboxes: splash, run at login and notices. Each one is filled from the PreferenceSelections struct in the constructor and read back in Selections(). Verification is a single on/off preference, so the natural fit is one more checkbox, chkVerify_, alongside those three. It goes in the same boxes layout, after chkNotices_, with an object name of "chkVerify" to match the others. I give it the accelerator "&Verify". V does not appear to clash with the other labels in this dialog, but I still need to check the labels I can't see here. The tooltip should say the useful part: the test runs before older copies are removed.

The dialog only transports the value. It still depends on other work: PreferenceSelections needs a verify field, and the preferences load/save code has to persist it. The run code has to act on it by building a test command per archive type, which VerifyCommandLine seems meant to provide. The header needs the chkVerify_ member. Whether verify defaults to on for existing users is decided wherever the preference is loaded, not here. A test should open the dialog with verify true and with verify false, and check that the checkbox reflects it. It should then toggle the box and confirm that Selections().verify follows, and that the other fields stay untouched.